The planner's calendar settings and styles are written back only when the planner frame is destroyed. When the main window saves its settings, it should also save the planner's settings. Otherwise a save taken while the window is still open leaves the planner's stored state stale.

Right now TframePlanner calls WriteSettings and WriteStyles only from its destructor. The other persistent controls are getting the same treatment. The grids, tab controls, check boxes and date edits each move their destructor writes into a Store() method. A StoreControls walk then calls Store() through THVSettingsWriter on the main window and every descendant of it that is such a writer, and WriteWindowSettings runs that walk before the commit. The planner is a plain QFrame and not such a writer, so the walk skips it. I'll make TframePlanner also inherit THVSettingsWriter. I'll put both writes in Store() and have the destructor call TframePlanner::Store() explicitly, so the call doesn't dispatch virtually during teardown. The destructor keeps the rest of its work: it clears the framePlanner global when it points to this frame, and it leaves the day and week tables to write themselves as they are freed.

StoreControls swallows ERegistryException around each Store. I should check whether WriteSettings or WriteStyles can throw anything else, because the walk only catches that type. Running Store twice, once during the save and again at destruction, should be harmless, since it only rewrites the same values. A test should show that a window settings save records changed planner settings and styles while the planner still exists.